The benchmark compares the library's insert with a raw sqlite3 insert that has sqlite copy every bound string. The library lets sqlite read bound text where it lies, so the two rows are not like for like. A raw baseline that binds text the same way is wanted, so the comparison is fair.

The raw wrapper's Text binds with SQLITE_TRANSIENT, so sqlite takes its own copy of every string on each bind. The baseline insert loop pays that copy on five text columns per row. The library being measured lets sqlite read its bound text in place, so part of any gap in the results is just the copy. I could switch Text itself to SQLITE_STATIC, but that would quietly change every raw caller and lose the copying baseline. A separate TextInPlace helper next to Text keeps both: the old row stays, and a new "text in place" row sits beside it. The caller must keep the buffer alive until the run ends. Here the values come from lib->movement accessors and date_text. These probably stay put across Write, but I should check that the accessors return stable storage and not temporaries. No automated test is likely for this wrapper, but it would be worth checking that the in-place row inserts the same data as the copying row.